Opening a dump file and refusing directories is done inline in one tool's main. Any other tool that reads dump files would have to copy that logic to report "is a directory" cleanly instead of failing later with a confusing read error. The check should be shared, and the behaviour should stay the same.

Right now main opens the file read-only with O_CLOEXEC. If fstat then reports a directory, it closes the descriptor, sets the result to -1 and sets errno to EISDIR. The caller then reports the failure through Fail(EX_NOINPUT, ...) using strerror(errno). This is a general concern of the dump format, not of this tool, so I'm moving it into the dump file module as OpenDumpFile(file). It returns a descriptor, or -1 with errno set, so the caller's existing strerror path works unchanged. Returning a descriptor instead of a constructed DumpReader keeps ownership exactly as it is today.

The dump file module needs fcntl.h for open. main drops sys/stat.h, but it probably still needs fcntl.h for other uses, which I should check. errno has to be set after close(), because close could change it. Tests should cover three things: a directory fails with EISDIR, a missing path keeps ENOENT, and a regular file returns a usable descriptor.